The error-text helper for file failures currently sits in the signals and temporary-file sweep source. It is unrelated to signal handling, and it pulls the trail dependency into that file. Move it next to the other file-layer error text so each file has one concern.

Right now the signals source does three things: it keeps the table of temporary files that the handler unlinks, it sweeps temporaries left by a killed run, and it defines PLAT_FileFail. That last one only formats a message through Failf, using PLAT_FileErrorText. The header comment even lists "the file layer's error texts" as a third job. PLAT_FileFail is the only reason this file includes platform/trail.h. Because the handler here must stay restricted to unlink, write and raise, I would rather not leave unrelated formatting code and includes beside it.

PLAT_FileErrorText is already defined in the file-operations source, so PLAT_FileFail belongs right after it. That source needs the trail include added. Here I drop the include, drop the function, and trim the header comment. The body moves unchanged, including the empty-string fallback for a null path, and the declaration in file.h stays as it is. Callers and the message format should not change, so the existing tests that check failure messages should still pass. What needs confirming is that the program still links with exactly one definition.